The desk keeps all screen and file text in code page 437. Anything outside it is lost: a database description with € or Cyrillic loads as '?', a database name typed with ü is stored as a 437 byte, and wide characters are not handled. Text should be Unicode throughout, so names and descriptions keep every character. The configuration screen tests still read the virtual screen as 437 bytes at zero-based offsets and split typed text byte by byte. They need to read cells by screen column and type whole characters, so they keep passing once cells hold Unicode text.

The configuration screen tests read the virtual screen two ways. `io.screen.RowText(n)` gives readable text and is searched for words like "COMPORT", "FREQUENCY" or "CONFIGURATION". `io.screen.Row(n)` gives the raw row, sliced with `substr` at zero-based offsets, so column 11 is `substr(10, …)`. The frame corner is checked as the byte "\xC9", which is the 437 code for the double-line corner. The fixture's `Keys` helper makes one key per `char` of the text.

Moving the program to Unicode breaks both habits. Once a cell can hold é, Ł, Москва or a wide 東, a byte offset no longer matches a screen column. Slicing the UTF-8 form of a row by bytes gives the wrong cells, or cuts a character in half. Splitting typed text per `char` sends half-characters as keys. So the screen has to be read by cells: `Cells(row, column, count)` with the 1-based column the code uses for cursor positions, and `Row(n)` as the whole row in UTF-8. Text in UTF-8 makes `RowText` redundant, so it goes, and `Row` takes over its role. Typing moves to a shared `KeysOf` that splits text into whole characters. The database fixture needs it too, so the local `Keys` here just delegates to it rather than keeping its own copy.

I considered leaving `Row(n).substr` and adding one to each offset in the tests, but that ties every test to the byte encoding again. It also fails on the first multibyte character to the left of the slice. Counting columns inside the screen model keeps the tests about what a user sees. For each old `Row(r).substr(c, len)` I use `Cells(r, c + 1, len)`, so the values at columns 11, 41 and 61 on row 6 and the help rows 19, 21 and 22 from column 2 keep their present expectations. Row 17's blank check and its centred message from `CenterText` change the same way. The frame corner becomes the literal "╔" through `Cells(1, 1, 1)`, and the banner check on row 2 becomes `Cells(2, 2, 77)` against `kBanner`. That only holds if the screen stores the corner as Unicode now, which the rest of the move should guarantee.

Wide characters are the edge case. `Cells` has to count a wide glyph as two columns. A slice that starts or ends inside one needs a defined result, probably a blank, and the database tests for 80-column descriptions rely on that. Apart from the frame corner, the configuration tests here use only ASCII in the checked cells, so those strings stay byte-for-byte the same. The point is that they no longer depend on the encoding. `Row(n).find(...)` still works for the word searches, since it runs on a UTF-8 row.

The same edits have to go through the other desk tests: program, main loop and database. There `RowText` becomes `Row`, and `Row(...).substr` becomes `Cells` with a 1-based column. The last-words test moves from `Utf8FromCp437` to `WithControlGlyphs`, as the 437 text header gives way to a Unicode one. The fixture and screen model need the new `Cells`, the new meaning of `Row`, and `KeysOf`. I still need to check every other caller of `RowText`.

The tests should pin down that each value sits at its screen column: "1200" at column 41 of row 6, the database name at column 11 of row 10, the editor at column 11 of row 14. They should pin the exact help and title lines over 78 columns, and leaving with X or Esc redrawing the main screen. A failing port's reason must stay centred on row 17 inside the frame, and be cleared once the port is put right.